Water logged from the home-screen widget reaches the app through a queue, and the same entry can be handed over more than once. Recording it with the normal add path would log duplicate water. The app needs to record each widget entry once under the widget's own id. If nobody is signed in it must fail loudly, so the widget keeps the entry and does not drop it.

Today addWater builds a WaterModel for the current user and day, writes it under a new document, and emits activityLogged(water). Nothing ties a write to an outside identity, so replaying a queued widget entry creates a second document. I want a sibling method that takes the widget's documentId and writes to kWater plus kSlash plus that id. It runs inside runTransaction. The transaction reads the reference first and only calls set when the snapshot does not exist, so a concurrent or repeated handover cannot overwrite or double-log. A plain set on a fixed id would avoid the duplicate document, but it would overwrite the stored entry.

The transaction returns whether it created the entry. I emit activityLogged only when it did, and only if the controller is still alive, which the QPointer guards. With no uid I throw an "unauthenticated" cloud::Error instead of returning quietly, so the caller leaves the entry in the queue. Other errors are printed and rethrown for the same reason. Tests should cover three cases: a second call with the same id writes nothing and emits nothing, a fresh id emits once, and a signed-out call throws.